The renderer refuses "-" as an input or output name. Today it stops with "standard input and output are not supported; name a file", so it cannot take part in a shell pipeline. I want INPUT "-" to read audio from standard input and "-o -" to write it to standard output. Two runs should then chain together, and the output should be able to go into other tools without temporary files. Standard output has no file extension to pick the container from, so the user needs a way to name the container (wav, flac, ogg or aiff). Containers that cannot be streamed should be refused clearly.

The command-line parser rejects any use of "-" outright. The output container is chosen later from the extension of OUTPUT, and "-" has none. So if I only lift the refusal, a run has no container to write to stdout. I am adding a "--format" option that takes exactly wav, flac, ogg or aiff and rejects any other value with a message quoting it. It fills the optional format field in RenderOptions. When it is set, the run code should build the container choice from "." plus the format name. Otherwise stdout defaults to ".wav", and a file falls back to its own extension. Taking the format from an option this way also lets a user override OUTPUT's extension.

The blanket refusal goes away, but one conflict remains. Listing programs or parameters prints text. If audio is also going to stdout, the two would interleave in the stream. So "-o -" together with either list option is refused, with a message telling the user to list in a separate run. Some checks probably belong in the run code and not in the parser. That includes refusing a terminal as stdout, skipping "-" in the same-file check, the stream writer refusing AIFF, inputs of unknown length (Ogg or FLAC on stdin) being cut at a week, and fade-out needing --seconds in that case. The pending-file path also has to be bypassed for stdout.

A test should pin these down. Piping one run's WAV into a second run at Mix=0 must match a direct render in length and, within 1e-4, at every 997th frame. An Ogg stream must feed a FLAC output. Closing the reader early must fail the writer with status 1, and "--format aiff -o -" must exit 1. Parser cases for a bad --format value and for -o - combined with a list option are worth adding too.